The planner's frame panel lays out its controls in twips taken straight from the form, and those twips run past the planner window's client area at the frame's start position. As a result, the frame and its strip, fields and buttons get sized wider than the visible part of the window, so the controls at the right end hang off the edge instead of ending at it. The frame should be only as wide as what actually shows in the window, and every control should be clipped to the frame. This keeps the right-hand controls visible and aligned with the window edge.

Right now PlannerFrameWidget takes its whole geometry from refresh(), which calls setGeometry(px_rect(frame_.left, frame_.top, PlannerFrame::kWidthTwips, PlannerFrame::kHeightTwips)). The constructor sets each child's geometry from raw twips: the drag strip through px_rect(0, 0, kWidthTwips, kStripTwips), fields through px_rect(left, top, width, kRowTwips), and buttons with a fixed 255-twip height. Nothing bounds these rectangles. The form's twips extend past the planner's client area at the frame's start place, so the frame comes out wider than what can show, and the strip and right-hand controls spill beyond the window edge.

To fix it I give the frame its real size once in the constructor, before any child exists. The width is the smaller of px(PlannerFrame::kWidthTwips) and the window's pixel width minus px(PlannerFrame::kLeftTwips). The height is px(kHeightTwips). Each child rectangle is then intersected with rect(), so a control that would run past the right side ends at the frame's edge. Because the size is fixed, refresh() only has to move(px(frame_.left), px(frame_.top)). If refresh() kept calling setGeometry with the full twip width, it would undo the clamp every time. One option would be to shrink the twip constants. That would make them disagree with the form's own numbers, and the same clamp-and-intersect approach is being applied to the map panel frame, the map window's status lines, the wxfetch form controls and the update window, so this keeps them consistent. The window pixel width probably comes from planner_painter.h, so that header needs including, and std::min needs <algorithm>. window_font also moves to the shipped fonts header, so the include switches there.

The ordering is the key edge case. resize() has to run before the strip, fields and buttons are created, otherwise rect() is only the widget's default size and every child would be clipped to that. I also need to confirm that no code path still calls setGeometry on this frame with the full width. The clamp uses kLeftTwips, the start place, rather than the current frame_.left. If the user drags the strip somewhere else, the width stays as computed, which seems right for a frame whose contents are fixed.

A test should build the widget and check three things. Its width should equal the smaller of the twip width and the visible width at kLeftTwips. Every child's geometry should lie inside the frame's rect(), with the rightmost button ending at or before the frame's right edge. After refresh() with a new frame_.left and frame_.top, the position should change and the size should not.